An automatic run has to save its result list and report without a window. Today the logic that picks the format and writes the list lives inside the main window, so a windowless run cannot reuse it. The writing needs to work with no window at all.

Right now TForm1::ExporterVers decides how to write a list. For FormatListe::Ini it calls ExporterListeIni. For any other format it calls ExporterListe, passing the numeric format value and HorodatageExport(). TForm1::EnregistrerResultatAutomatique reaches that same choice through ExporterVers, so the choice only exists in a window member. The automatic save, and probably a windowless runner, need it from the search session. The rule belongs beside ExporterListe and ExporterListeIni, so I am adding ExporterDansLeFormat to the export file and declaring it in its header. The other option is to copy the ternary into the session, but then the Ini rule would live in two places and could drift apart.

Everything else should keep behaving the same. CSV and HTML still receive the cast integer and a fresh timestamp, and Ini still skips the timestamp. After this, ExporterVers and SessionRecherche::EnregistrerListe both call ExporterDansLeFormat. EnregistrerListe still writes nothing when the list is empty or the extension names no format. A test should check that each format produces the same output as before.